The runner test for a headless run whose client gives up still builds its disconnect event from the old standalone `ClientDisconnected` type. The event now comes from the comms layer's own definitions. The test should use that event, so that it exercises what the client really sends and keeps compiling.

The test `AClientThatGaveUpEndsAHeadlessRun` puts a `ClientDisconnected` carrying "No ClientKey. Unable to connect." on the `MainLoopQueue`. It then expects the runner to return `CLIENT_DISCONNECT_NO_RECOVERY_POSSIBLE` and to log that text under "runner". The disconnect event now belongs with the comms definitions as `comms::Disconnected`, so the test has to construct that type instead. The old name probably no longer exists. I include the comms defs header directly rather than counting on some other header to pull it in.

I leave the rest of the test alone. The expected exit code and the logged substring stay exactly as they are. What the test has to pin down is that a comms-level disconnect still ends a headless run with no-recovery status and passes its reason on to the log. Other files that still name the old event type probably need the same switch and are worth checking.